The cheque model tests look up today's date with SQLite's date('now'). They fail or cannot run when the suite runs against a PostgreSQL server. The tests should get today's date in a way that works on whichever engine the test database uses. That way the cheque tests exercise the same behaviour on both the file and server backends.

The cheque tests ask the database for today's date with a literal "SELECT date('now')". They do it twice: once to check the issue_date the model writes on a new cheque, and once in listsByStatusTypeAndDate to build dates 30 days before and after today. That is SQLite syntax. Once the suite can run against a Postgres server, that query is probably not valid there, and even if it ran, the raw QVariant from one engine need not compare equal to the stored column as a different type. The other test files are being made engine-neutral the same way, swapping SQLite-only expressions like typeof, boolean results, group_concat and triggers for portable forms.

I'll add a small private helper, today(), that builds the query from SqlDialect::today(m_t->engine()) and returns a QString. Both uses then go through it. I'll also compare issue_date as a string, so the check doesn't depend on how each driver types the value. I'm keeping the date from the database, not from QDate::currentDate(), because the model stores the database's notion of today, and the client clock could differ around midnight or across time zones. The test should pin down that the stored issue_date equals that string, and that the ±30-day arithmetic still parses it as an ISO date.